Once the downloader is shutting down, a transfer blocked on a server that accepts the connection and never answers ties up its thread until its own time-out, which can be very long. A cancel only ends the current transfer, and the next download still runs. Shutting the downloader down should end the running transfer and make every later download fail at once, without sending a request or creating a file.

The existing cancel test shows the behaviour I keep: cancel ends a blocked read, and the next download to "/pkg" succeeds and writes "hello". Shutdown has to be different. It ends the transfer in flight the same way, but it stays in effect, so the downloader refuses new work rather than starting a fresh request. A sticky state is what lets the owning thread be joined promptly during teardown. The curl client and the model's clear path probably need matching work, since their tests also expect a silent transfer to end on a cancel flag rather than on its time-out. Those parts still need a look.

The test builds a downloader with a 3600 time-out, so only shutdown can end the transfer in a reasonable time. It runs download2mem against a route that holds the connection open, on an async thread. It does not sleep a fixed amount. Instead it polls the server's request heads every 10 ms, for up to 30 seconds, and asserts exactly one arrived, so shutdown lands while the transfer is really blocked. It then checks four things: the running download returns false; download2file to "/pkg" returns false; the target file does not exist; and the server still saw only one request, which proves no second request was sent. sleep_for needs <thread>.